When a time warp is baked into a curve tree, every child curve gets a key at each period. That stays true even when the value never changes, so a still channel carries a dense run of identical keys. When the readers' filter switch is on, these do-nothing runs should be reduced. When the switch is off, the baked keys should stay as they are.

Today ApplyTimeWarpsImpl bakes the inherited warp into a node's curves at every period, then calls KFCurveApplyRotationFilter over the whole time range and stops. The old comment says the reducer switch had nothing to run because no constant-key reducer existed. That meant a flat channel like one held at 5 for a second came out with a key per period. Now that KFCurveFilterConstantKeyReducer is available, I can run it right after the rotation filter. I gate it on KFCurveGetApplyRotationFilterOnRead(), the same switch readers use for filtering, and apply it to the node recursively. I am not adding a separate flag, because the switch already means "clean up what the reader produced."

Edge cases: curves that actually move must keep every baked key. Only runs that change nothing should collapse, and values in between must still evaluate correctly. The test bakes one still curve and one moving curve under a half-speed warp, with the switch both on and off. With the switch on, the still curve should drop to two keys or fewer and still read 5 at a third of a second. With it off, the still curve should keep the full per-period count. The moving curve should keep every key and reach about 5 at one second. The test should also restore the switch to on afterwards.